The body font button in the font settings dialog should open the system font picker already set to the font in use, not to some default. Cancelling must leave the chosen body font exactly as it was. Accepting must store the picked face name and a size that matches what the rest of the app expects: a negative character height in screen pixels, converted from points at the screen's vertical DPI. The button should also be disabled while the picker is open, so it cannot be opened twice. This needs test coverage.

The settings dialog keeps the body font in BodyLogFont, a log-font-style record with faceName and height, and it starts from App().BodyFont. The QFontDialog works in families and point sizes, so a conversion is needed both ways. If it is wrong, the font shown can drift from the one saved, or a cancel can quietly change the setting. The rule I want fixed in place is height = -qRound(points × logicalDotsPerInchY / 72), using the screen the dialog is on. The negative sign marks a character height rather than a cell height. I still need to check that the dialog code does the same thing, including the reverse conversion when it seeds the picker.

The hard part of testing this is that clicking the button blocks inside a modal exec. Mocking the picker would hide the real seeding, so I drive the real one. A QTimer firing every 20 ms looks up QApplication::activeModalWidget(), casts it to QFontDialog, and records the current family along with whether bodyFontButton is enabled at that moment. Then it either rejects, or sets DejaVu Serif at 15 points and accepts. I need new includes for QApplication, QFontDialog, QScreen and QTimer.

The test runs two rounds. After the cancel round, BodyLogFont must still equal App().BodyFont. After the accept round, the picker must have been seen exactly twice, the button must have been disabled in the first round, the face name and the negative pixel height must match, and the button must be enabled again. A WorkFolderFixture keeps the settings isolated.